Several small desktop behaviours need fixing. Starting the program with a file should open that file at once, without the welcome text first. In the main text pane, Tab should move focus to the next control, as in other mostly read-only panes, while Ctrl+Tab still types a TAB. Charts should print in landscape. Hovering a candle should show that day's prices. Ctrl+W should close the chart window. The Recent Files menu should show the list as it is now, including files another running copy has opened, and should offer "Clear Recent Files". The smoke tests should check all of this.

Today the main window reads the settings once, in its constructor. It keeps the handle, whether the settings were usable, and a snapshot of the recent files as members, and the Recent Files menu is filled from that snapshot every time it opens. If a second copy of the program opens a file, this window never sees it, and the next write from this window can drop the other copy's entry. My fix is to read the list from the settings each time the menu is about to show, through a shared helper, instead of caching it. A file-system watcher on the settings would also work, but it adds state for a menu that is opened rarely, so reading on demand is simpler. Filling the menu also appends a separator and a Clear Recent Files action, which empties the stored list and disables the submenu.

The test for this writes a list straight into the settings after the window exists, as if another copy had done it: "/other/copy.csv", then the deleted second file, then the first. The menu should then have five items: the three paths, the separator, and Clear. The deleted file stays greyed out. Triggering the first file must put it at the front with the other copy's path second, which proves the foreign entry was merged rather than overwritten. Triggering Clear must disable the menu's action.

For startup, the program needs one entry point that takes an optional file. With no file it shows the welcome text. With a file it skips the welcome and opens the file after the window is placed. The test runs both cases on fresh model and window pairs. It checks that "Welcome" appears in the transcript only when no file is given, and that `fileopen` is set only when one is. I clear the transcript between the two runs so the first run cannot leak into the second.

For Tab, `QPlainTextEdit` inserts a TAB by default. Turning on tab-changes-focus makes Tab move on, but then nothing can type a TAB. An event filter on the text pane will turn Ctrl+Tab into an inserted TAB. Ctrl+Tab may mean something else to Qt or the desktop, so I probably have to handle it before the pane's default processing. The test focuses the pane, presses Ctrl+Tab and then Tab, and expects the text "\tData Panel" with focus gone. That assumes the startup text is "Data Panel" with the cursor at the start. To get real key delivery under QTest, the window has to be shown and made active first.

The chart window needs three changes. The print command should record "print picture landscape". Hovering a candle should set the chart view's tooltip from the price model. Ctrl+W, with Escape as well, should close it. I plan a small helper object for side windows that adds the close shortcuts and remembers the window's geometry on close and on quit. For the tooltip check, I emit `hovered` on the last candle set and compare against a separately built `PriceChart` that follows the same model, so the widget cannot format the tooltip its own way.

Edge cases to watch are settings that cannot be read, which should give an empty list rather than a crash, and a chart window that is still open at quit, which must still save its place. The test includes `QTest` and the price chart header, and deletes its temporary files at the end.